When a quota notice email fails to send, the configured notice command never runs. The early error return skips it, so a mail outage also silences the command hook that operators may depend on. The command should still run even when mail delivery fails, and the mail failure should still be reported to the caller. Callers also need a way to request the mail without the command, for example on a retry.

Today SendNotice builds the message and, when the kind's commandOnly setting is "0", calls SendPreparedMail and records the mail metric. If the send fails it returns Failure right away. That skips the log entry, which is correct, but it also skips RunCommandTemplate, which is not. The command is a separate channel with its own metric, and it should not depend on SMTP succeeding. I'll keep the Status outside the mail branch. The log is written only on success. The command runs next, and the mail failure is returned only at the end. When commandOnly isn't "0", sent stays default-constructed. That has to mean success, or every command-only notice would fail; I should confirm Status's default state.

I'll add a NoticeParts parameter. If a caller retries a failed mail, the command should not fire a second time, so MailAndCommand runs both and the other value sends only the mail. Every call site of SendNotice has to pass a value and the declaration needs updating.

Tests should pin down four things. A failed mail still runs the command and still returns the error. A successful mail writes the log. A failed mail writes no log. A mail-only call never starts the command.